The POP3 benchmark builds its two mailboxes with positional brace initialisation, and the secure one lists four unnamed values. A reader has to count positions to tell which value is the port, the security mode, the trusted certificate or curl's authority file. Each value should be named where it is set, and the build should stay free of warnings.

Right now plainMailbox is built as a Mailbox from just plain.Port(). secureMailbox gets four positional values: the TLS port, Pop3Security::Tls, the certificate fingerprint, and the certificate file path. The last two are both QStrings, so if someone swapped them the code would still compile and nothing would flag it. Naming each field with designated initialisers (.port, .security, .trustedCertificate, .authorityFile) makes the meaning plain at the call site and protects against a reorder. It probably needs C++20, which the project should already allow; that is worth checking.

Skipping a field in a designated initialiser can set off missing-field-initializers warnings. plainMailbox names only .port, so I am adding explicit {} default initialisers to the two QString members, next to the defaults port and security already have. Behaviour stays the same: the plain mailbox still has no security and empty strings. A test should only show that both medians are still measured as before.